The quality dialogs each fill, preselect and read back their own channel and sample-rate combo boxes, so the lists and their edge cases can drift apart between dialogs. All of them should offer the same mono/stereo and 11025–48000 Hz choices and behave alike when a rate is missing or nothing is selected.

Each quality dialog probably carries its own copy of the code that fills the channel and rate combo boxes, picks the current values, and reads the choice back. Copies like that tend to differ in list order, in the Japanese labels, or in what happens when the stored rate is not one of the offered ones. I want a single set of helpers declared next to the other shared helpers in this header: fill, select and read. Each takes the dialog and the two control IDs, so it works with any dialog's layout. Keeping the lists in a fixed order, mono then stereo and 11025, 22050, 44100, 48000 Hz, lets a selection's index stand for the value directly, so no separate lookup table is needed.

Two edge cases need fixed rules. A stored rate that is not in the list selects 44100. If nothing is selected on read, the rate also comes back as 44100. The comment does not say what channels reads as when nothing is selected, so I still need to settle that in the implementation. Fill takes a japanese flag for the labels. Every dialog that now has its own combo code then has to call these helpers instead. A test should check that each listed value round-trips through select and read, that an unlisted rate such as 32000 reads back as 44100, and that reading with nothing selected gives 44100.